Scripted saving and closing of movies misbehave. A self-contained save to another file acts as a "save as": the open movie moves onto the copy, takes its name and is marked saved. When a save fails, the error appears in an alert on screen and the script gets only a bare "could not be saved". Closing an edited movie without Saving reports success while nothing closes. If a close question is already showing, a script's Saving yes or no cannot answer it.

Wanted: a copy stays a copy, save failures are reported to the script with their reason, and scripts are told plainly when the decision is left to the person. A close with Saving answers a question that is already up.

Today saveSelfContained always calls writeToURL with HXSaveAsOperation. That is right only when the destination is the movie's own file. For any other path the movie moves onto the copy and changes its name, and its unsaved changes are treated as saved even though its real file was never written. I will choose the operation from whether the destination is the movie's own file: HXSaveAsOperation for the same file, HXSaveToOperation otherwise. A plain string compare on paths would miss different spellings of one file, so I will use std::filesystem::equivalent with an error_code, guarded against empty names. The guard matters for untitled movies, whose fileName is empty. If either file does not exist, equivalent fails and returns false, which correctly counts as a copy.

Save failures currently go to the document's own alert, which nobody asked for when a script did the saving. The script then gets a generic message. Doc already provides setSaveErrorsGoToCaller and saveError. I will wrap them in a small RAII guard so the flag is reset on every return path. The guard also turns saveError into one sentence to add to the message, taking the first non-empty text among recovery suggestion, failure reason and description. In save, the "In" branch's callback used to call command.fail directly. A save that goes on in the background would then fail the command after the script already has its answer. So I will record the result in a shared optional and fail only if a result came back synchronously and it was false.

For close, the old path with no Saving and an edited movie queued canCloseDocument on the run loop and returned success, which lied to the script. Instead I will put the question up at once, but only when there is a windowForSheet, and run it under HXAttendedAlerts so it is actually shown. Then, if the movie is still open, the script gets HXScriptNoUserInteractionError with a message saying the window asks whether to save. An untitled movie with no window still gets the error, so the script is never told a close happened when it did not.

Close with yes or no must also answer a question that is already up, for example from the person closing the window or from a quit. Without Saving, the script is told the choice is still the person's. With yes, I save first and stop if the save fails. Then I answer DontSave, because the changes are either saved or meant to be dropped. During termination that answer has to be deferred to the run loop. Otherwise the quit would continue, with the next question or program exit, before the script hears back. A weak pointer covers a document that goes away in the meantime. refusedWhileASheetIsUp still applies to other sheets, such as panels or Export for Web.

The app's quit command needs to save movies the same way, so I will expose saveForScript, which simply calls save. Save guards the flag for its whole body. When close calls save, save creates its own guard, and that guard's destructor resets the flag to false. That is harmless here because nothing saves after it returns.

Tests should cover several things. A self-contained copy to another path leaves fileName, displayName and the edited state unchanged. Writing over the movie's own file counts as a save. The untitled close case without Saving now expects HXScriptNoUserInteractionError. A failed save reports its reason and shows no alert. Close with Saving yes or no resolves an open close question.